The alert dialog tests only check that Escape gives the expected answer for each alert. They never check that pressing Enter gives the default answer, meaning that keyboard focus starts on the dialog's default button. A user pressing Enter should get the intended default, so the tests should pin this down for every alert.

For each alert case, the test opens the dialog, sleeps so every control paints, takes a screenshot named after the case, and then sends Escape. It then compares the result with c.expected. Nothing checks where keyboard focus lands. If focus sits on a different button than the dialog's default, Enter activates that focused push button instead of the default. Escape-only coverage would miss that.

I don't want to actually press Enter, because that would close the dialog with a second answer and clash with the Escape expectation. Instead, inside the same callback, I ask the dialog's GUI thread for its focus window via GetGUIThreadInfo on the dialog's thread. I ask the dialog for its default button id with DM_GETDEFID. Then I expect the focused HWND to equal GetDlgItem of LOWORD of that id, and I tag the failure with c.name. If the dialog reports no default id, GetDlgItem probably returns null and the check fails, which is acceptable. The dialog code itself may also need to set focus to the default button, and that still needs a look.